The print, PDF export, IDF-curve, design-storm and storage-tank commands currently take the whole main window (TFormStormCalc) and dig into it for what they need. That ties these commands to the main window's internals and makes them hard to reuse or test on their own. Each command should instead receive only what it actually uses: its parent widget plus the inputs, session and settings it needs.

Today PrintCommands::ExportPdfClick, PrintCalcBookClick and EditTitleBlockClick take a TFormStormCalc reference, and ShowIdfCurves, ShowDesignStorm and ShowStorageTank do the same. The print header forward-declares TFormStormCalc and probably reaches into its members: inputs, formula list, session, SettingsFile and the detail panel in mode 4. I want the print side to get a plain bundle instead. That bundle holds the dialog parent, the CalcRequest, the formula entry, a SessionSource, the settings file and, in mode 4, the DetailPanel. Small helpers build it from the window. EditTitleBlockClick only needs a parent and the settings file, so it takes those two directly rather than a bundle.

Every caller has to move over to the new form. That covers the menu lambdas and the tests, including this one, where the stale-results test exports a PDF with the detail segments. Tests should still show the same behaviour as before. The stale-results prompt must come before output. The title block must be asked for only once. A cancelled dialog must write nothing. In mode 4, with no results, the export must report "没有计算结果可以输出！".